When a copy run finishes, the per-row side information is gathered only if a separate "read sides at end" setting is on. That setting should not be the deciding factor. Sides should be read whenever copies were actually tracked through watched folders, so results reflect what really happened.

Today, at the end of JvThread1Execute, after pending work is cleared and any m_committing future has been waited on, m_rowSides is filled from m_copiedSides->sides(...) only when m_settings.readSidesAtEnd is true and no stop was requested. Meanwhile the loop already decides whether to watch based on m_copiedSides itself: it calls collect() every 1024 rows only when m_copiedSides is set. The two checks disagree. If the setting is on but no watcher exists, the end step dereferences a null m_copiedSides. If a watcher exists but the setting is off, the collected events are thrown away. Keying the end step on m_copiedSides makes the watcher's presence the one source of truth, and it also removes the null risk.

The setting is probably now redundant, or only used where m_copiedSides is created. That site, and any remaining uses of readSidesAtEnd, still need a look. I am also fixing the loop comment, because a watch exists only for copies made in a watched folder, not for every copy. A test should pin down two things: sides are read whenever a watcher was created and the run was not stopped, and a run without a watcher finishes cleanly with m_rowSides left untouched.